Several fields of the dial's data that describe a transformed dial can still be read and written from anywhere: the copied inclination, the horizontal-plane flag, the exact wall, the read and written latitudes, and the drawing hemisphere. A stray write from unrelated code can quietly corrupt a transformed dial, and nothing records who is meant to own these values. Access should be limited to the routines that really produce or keep them. The code that saves a transformed dial into its document and restores it must keep working, and must keep round-tripping the whole state exactly.

Today this file saves and restores the transformed state through the `kKept` table of names and accessors. Each accessor hands back a plain `double&` into `DatiQuadrante`, for example `d.InclinazioneCopia` or `d.TrasformazioneScritta.latitude`. `appendExactWall` tests `dati.TrasformazioneEsatta` directly. `AppendTransformedState` writes `TrasformatoOrizzontale` as is. `ApplyTransformedState` assigns the horizontal flag and the exact wall straight into the fields. Every one of these reads and writes is open to any caller.

The fields are becoming sealed behind a `SkyKey`. The transformation writes `InclinazioneCopia` as `Sealed<double>(i, key)` and `TrasformatoOrizzontale` as `Sealed<int>`. The real-sky code reads `TrasformazioneEsatta.get(key)` and `TrasformazioneLetta.latitude.degrees(key)`. The snapshot code goes through `LatitudineGradi.degrees(key)`. Once the fields take this form, this file's direct accesses probably stop compiling, and in any case they would skip the rule being set up. This file really does own part of that state: restoring a document puts back the whole transformed state. So it needs a key of its own.

I give it a key the way the other owners get theirs: a small class with a static `key()` returning a default-constructed `SkyKey`. I put it outside the anonymous namespace, because `SkyKey`'s constructor is probably limited to named friends, and a class in an unnamed namespace cannot be named for that. A comment on it says what it is for. I could borrow the transformation's key instead, but then the record of who touches these fields would be wrong. The document layer is a separate owner with its own reason to write.

Some details need care. The `kKept` accessors must still return a mutable `double&`. So `InclinazioneCopia.get(key)` and `latitude.degrees(key)` must give a reference, not a copy, or the restore would write to a temporary. `AppendTransformedState` already copies `dati` into a non-const `kept` before calling the accessors, so that stays as it is. `appendExactWall` takes a const `DatiQuadrante`, so `get(key)` on the exact wall needs a const overload that returns `const std::optional<ExactWall>&`. I bind that reference once and use it both for the test and for the dereference. In `ApplyTransformedState`, assigning `kept.exactWall` through `get(key)` must still clear the wall when the document has none, just as the plain assignment does now. The horizontal flag is still only set when the document carries it. The order of the `kKept` entries stays the same, so the index-based matching between read and apply values does not shift.

The other accessors in the table, such as the declinations, inclinations, `LongitudineIniziale` and `LongitudineEquivalente`, stay plain, because those fields are not sealed. `QuadranteTrasformato` and `Longitudine` are also still assigned directly at the end of the apply step.

A test should save a transformed dial and load it back. It should check that the copied inclination and both latitudes come back bit for bit, and that the horizontal flag survives. It should check that a dial with an exact wall keeps its latitude, declination, horizon and hemisphere. It should also check that a document without an exact wall leaves `TrasformazioneEsatta` empty after the apply step, even if it held a value before. A horizontal-plane dial, with the flag set to 1, and a vertical one should both be covered.